The background window and note window don't behave right. Showing a modeless window while a modal one is open should be refused with error 401, leaving nothing changed. Windows should also be hideable while staying shown and active. Every host, including the do-nothing one, has to support this.

This host is an inert implementation of the host interface. IsFormVisible answers false, ShowForm and HideForm do nothing, and it still overrides BackgroundActive and RefreshBackground. The interface is changing in three ways. It gains a checked show that returns 0 when the window is shown and 401 when a modal window refuses it. It gains a pair of calls that hide a window by giving it a region covering nothing, then restore it. It drops the background-active query and the refresh. Because every method here is marked override, the stale overrides would stop the build, and the new pure virtuals would leave the class abstract.

So I delete the two background overrides and add the three new ones. ShowFormChecked returns 0: this host keeps no modal state and its ShowForm does nothing, so success is the consistent answer. HideByRegion and ShowByRegion do nothing. The recording test host is where refusal and region behaviour get pinned down, through its modalOpen flag, the "refused:" log entries and the regionHidden set. Here a test only needs the class to build and to report success. Any caller of the removed view enumerators still needs a look.